Opening the clock window currently builds every one of its controls up front, and each loads a font. That includes the exit and restart controls and the alarm's lines, which many runs never show. Startup should only make what the strip actually displays. The other controls should be made when they are first needed, with no change to how they look or behave.

Today the header exposes one `controls()` list, and the window builds all of it in its constructor. It then looks up the alarm title and message, RLabel, QLabel, Rbutton, Qbutton and Command1. It also sets their colours, alignment and wrapping, connects Command1, and strips focus from every button. So a narrow strip with no alarm still pays for the exit controls and the alarm lines, fonts included. I'll split the list into three parts: the date and time, the exit and restart controls, and the alarm lines. The constructor then builds only the first part.

The exit controls get built in `showExitControls` when `exitControls_` first asks for them. If they have never been built, the visibility calls have to be skipped, because the pointers are null. The alarm lines need the same lazy build at the first ring. This probably means finding where alarmTitle_, alarmMessage_ and Command1_ are used and guarding each use.

The setup that was done in one pass must move with each group. That covers the button-face colour on R and Q, the NoFocus policy, the title-bar colour and wrapping on the alarm lines, and the Command1 connection. Anything that iterated all children, such as the mouse wiring, needs a look too.

Tests should pin down three things. A narrow strip creates no exit controls. Widening the strip shows the correct pair for `buttonType_`. A first alarm creates its lines with the same text colour and alignment as before.